Keyboard and click tests each bring their window to the front in their own way. Most call activateWindow and then wait for it to turn active, while others call activateWindow alone or with a focus helper local to one file. I want one shared way to make a window take the keyboard, so these tests behave alike and keystrokes land where the test means them to go.

In the form exercise, once the form opens, the test calls w->activateWindow() and then asserts QTest::qWaitForWindowActive(w) before it reads the tables and counts missing values. The same pair appears in the doc list, demo docs, grid typing, long work box and print format tests. A few places differ: one calls activateWindow with no wait, and the type08 test has its own focusOn helper. Each copy can drift from the others. Where there is no wait, keys may go out before the window is active.

My plan is to include support/Keyboard.h and call test::activate(w) in place of the pair. This file is not inside the zx::test namespace, so it needs the test:: prefix, which the doc fixtures leave off. The shared helper should still fail the test when the window never turns active, as the ASSERT did. Whether that holds, and how a failure inside the helper stops the test from going on, needs a look in the helper itself. A test should show that the first key after activation reaches the focused editor.